The name "spec" is overloaded across the code. It means a case loaded from a YAML document, a declared keyword, and a settings-table entry. Because the same word names different things, readers have to check types to tell which one is meant. The wanted outcome is for each variable to be named for what it holds, so case loading, keyword registration and setting lookup read clearly. Behaviour, messages and public entry points stay the same.

In the case loader, check_case fills a CaseSpec out-parameter called spec. load_cases then declares its own local spec, checks its name against first_use_of_name for duplicates, and moves it into cases. The collector calls the vector returned by load_cases specs and loops over it with spec. The keyword helpers also use spec for a KeywordSpec, and a settings test uses spec for the pointer returned by find_setting. None of this is wrong, but one word covers three unrelated kinds of object. Each use should be named for its role. A loaded case becomes found, and the collector's vector becomes cases. A keyword becomes keyword, the argument to add_keyword becomes declared, and a setting entry becomes entry.

I keep the types, the CaseSpec fields (name, document, steps, marks, line0) and every message string exactly as they are. That means the duplicate test_name message is unchanged. Naming the add_keyword parameter declared avoids a clash: that function already has a local called keyword, the created method object. I rename that local to method so it does not shadow the new meaning of keyword. I also update the header comment on add_keyword so it no longer mentions spec.name. Since nothing changes behaviour, the existing tests should pass, with only the settings test's variable renamed. They already cover duplicate names, marks and setting parsing, and a build proves the renames are consistent.